If you start a new recording over an old one and press Marcar right away, before capture has really begun, the mark gets the previous recording's elapsed time. That puts the mark past the start of the new file. A mark made that early should get the new run's time, near zero.

Right now btnMarcarClick computes the mark time from DXAudioIn1->positionFrames(). After btnGravarClick has set up the new file, that position still holds the last run's frame count until the input's run actually starts, so a quick mark takes the old run's length. I don't want to reset the position inside the audio base class from here, since other code probably relies on it. So in TDXAudioInMedido I track whether capture has begun: a flag that novaGravacao() clears just before audioFileOut->Run(), and that an overridden beginRun() sets after calling the base. framesGravados() returns 0 until the flag is set and positionFrames() afterwards. The flag is atomic because beginRun probably runs on the capture thread.

The check that refuses a second mark at the same instant still applies, so of two early marks both at 0 the second gets refused. That is fine. The test keeps the existing recording-over flow. It saves the first run's end time before the new recording, marks at once, and expects one mark whose time is below that end time and whose text is "Marca 1".